In the document grid of the bill window, typing into the item-code column only edits the raw code. Users expect the first character typed there to open the product lookup over the cell and keep filtering as they type, by mnemonic, name or code, so they can pick an item without knowing its exact code.

Today TfrmComDj::FormKeyDown ignores its event and always returns false, so the window's key preview does nothing. The eventFilter also only previews a key at QApplication::focusWidget(). When the grid's cell editor has focus, the key arrives at the editor, and the editor is not the grid itself. I want the preview to run for each control the key passes through, and to record that control in m_keyTarget. FormKeyDown then checks against it and falls back to focusWidget when nothing is recorded.

The check needs to be narrow. I want printable text only, no Ctrl or Alt, and a grid that is not ReadOnly. wwDBLKProductCode must not already be visible, since the later characters have to reach the lookup rather than restart it. The key must land in DBGrid1 or a descendant, and the current column's field must be aBH, compared case-insensitively. When all of that holds, I call DropDownLookup with the text and consume the key. A test should type the first character into the cell editor and confirm the lookup is visible and holds that character. It should then type the rest into the lookup and confirm QProducts is filtered to the expected code for a lower-case mnemonic, a name and a code. After Return, aBH should be filled and focus should move on to SL.